The HWO accumulation benchmark times a grouped path that the trainer no longer uses. The hidden-gradient code now builds each H_k over all of a block's patterns, with x and the rows of H_k padded to whole vectors. The benchmark should time that same path and layout, so its numbers and its bit-for-bit check against the plain accumulation describe what training actually runs.

Right now the grouped timing in benchHwoAccumulation walks the patterns in chunks of kGroup and calls addWeightedOuterGroup on unpadded x, with a per-pattern addWeightedOuter for the remainder. hiddenGradient no longer works that way. When grouped_ is set it pads each x to paddedLength(n), zeros the tail, and makes one addWeightedOuterPatterns call per k over the whole block, with F indexed by k and a stride of Nh. A benchmark that times the old grouping measures a kernel the trainer does not call. I want it to mirror the trainer exactly.

My plan is to build a zero-padded copy of X and an H buffer of size Nh·n·stride outside the timed lambda. Inside the lambda I refill H with zeros and make one addWeightedOuterPatterns call per k. Afterwards I copy the first n entries of each padded row into grouped, which puts it in the same n×n layout that sameBits compares against plain. That is the same compaction hiddenGradient does before handing H_k to the solver. Copying and padding stay outside the timing so only zeroing H and accumulation are counted. The flops formula stays unchanged. The thing to check is that sameBits still holds. If it does, the padded lanes add nothing and the order of summation matches the plain loop.